When the protected vault cannot be written, for example because DPAPI is unavailable, migrating the legacy plain DeviceSecret, or storing a new one at device registration, deletes the plain copy anyway. The secret is then lost. The plain copy should stay until the vault actually holds the secret, and a log line should explain why it was kept.

Today ReadDeviceSecret decrypts the older plain copy with DecryptWithPassphrase. If it gets a non-empty secret, it calls SetVaultValue and then DeleteUserValue, ignoring whether the vault write worked. RegisterDevice does the same with a fresh DeviceSecret from the answer. During a DPAPI outage both paths drop the only usable copy. I will route both through a helper that writes to the vault and removes the plain value only when the write succeeds, returning false otherwise. Each caller logs its own message when it gets false. The read path still returns the decrypted secret, so the check passes during the outage.

For this test, I wrap a check in a DpapiOutage. It should succeed with the legacy secret and log "DeviceSecret could not be moved into the protected vault. Keeping the older copy." GetUserValue should still find the plain value, and the vault should stay empty. After the outage, the existing steps confirm the migration completes on the next read.